Loading or changing a picture in a hidden document still copies the whole picture into its on-screen view at once, which is wasted work when the document is not shown. The copy should wait until the view is actually painted, drawn on or read. Shown documents and anything reading the view must still see the correct picture.

Right now ShowPicture removes focus, draws FPicture onto Canvas() at the origin, fills the parts of the view outside the picture with the background brush, and sets FModified. That happens whether or not the control is visible, so a hidden document pays for a full copy it may never display. I'll split the drawing into a RefreshView override and have ShowPicture call it straight away only when isVisible(). Otherwise it marks the view pending in the base class, whose Canvas() and View() accessors flush the pending refresh before handing out the bitmap. Placing the check in those accessors, and not at each caller, covers painting, drawing and reading in one place. For that reason paintEvent has to go through View() and not touch FView directly. FModified now gets set before the refresh, because it no longer depends on the drawing.

One edge case is reentry. RefreshView itself calls Canvas(), so the flush has to clear the pending flag before it calls RefreshView, or the call would recurse. A test should load a picture while the control is hidden and check that View() matches Picture(). It should also check that drawing through Canvas() after a second load keeps the new pixel on top of the refreshed copy, and that a shown control's grabbed screen image equals the picture.